The SFZ tests use the scratch-folder helper from "support/TemporaryFolder.h" through its path() accessor. Other support code uses the TempFolder helper with get(). The SFZ hostile-input, parser and engine tests should use the same helper and accessor, so there is one way to make a scratch folder in the test suite.

In this file, the hostile-input test builds a test::TemporaryFolder named "kzr-sfz-hostile". It takes a reference to the folder from path() and writes a test tone, s.wav, into it. The parser and engine tests use the same class. The parser tests also call its write() member to lay out nested .sfz files. I want all of them on test::TempFolder from "support/TempFolder.h", whose accessor is get(). The change here is small: swap the include, the type name and path() for get(). The folder name string and the tone setup stay as they are.

The harder part is the parser tests, because TempFolder offers no write(). Instead of putting write() back on the shared helper, I'll add a free test::writeTextFile(folder, relativePath, text) next to lines() in the test support code. It resolves the child file, creates its parent directory (needed for paths like "sub/deeper/b.sfz"), replaces the text and returns the file. The existing baseDirectory and include-cycle expectations should still pass unchanged once they point at get().